The blend kernels for normal and darken modes take a single row per call. Filled quads and textured quads with consecutive texel rows therefore pay one indirect call per row (or per chunk), plus hand-written prefetching. The blends should handle a whole rectangle per call, as copy already does, so large quads draw faster.

Today RowKernels::copy already takes source and destination pitches and a row count, but normal and darken take only a source row, a destination row, n and a tint. So fastUntexturedQuad calls the blend once for every row and every chunk of up to kChunk pixels. fastTexturedQuad loops over rows and calls prefetchRun kAhead rows ahead, because the processor does not foresee rows that lie a pitch apart. I want normal and darken to have copy's shape: s, sPitch, d, dPitch, n, rows, and then tint. A source pitch of 0 reuses one row, which fits the solid span buffer of an untextured quad. Callers can then hand over whole rectangles, and the kernel can stream rows and prefetch by itself.

The header comment has to say that all three kernels now take rows and pitches, and what a zero source pitch means. Every implementation of these kernels has to follow the new signature; I still need to find them all. On the caller side, the "consecutive" test moves out of the copy branch so the blend path can use it too. A texel step of exactly one row that stays inside the texture height goes in one call. Stepped, wrapping or sampled rows keep the per-row loop. Tests should check that a zero source pitch gives the same result as repeating the row. They should also check that a multi-row call with mixed pitches matches per-row calls, including fully transparent runs and the edge at the texture's last row.